Generated layout files list only their own picture sheet under "textures". Screens that also show pictures from the shared sheet (red points, elements, locks) therefore do not get that sheet loaded when their layout is read. Those pictures are missing unless something else loads the sheet first. Layouts should list the shared sheet themselves so each screen loads on its own.

Today LayoutFile::Json writes the "textures" array with at most one entry: the layout's own plist, named from StemOf(m_path). It writes that only when the image source is a sheet and there are pictures. Nothing records that a screen also draws frames from the shared sheet, so a reader of the layout never learns to load it. I want the file to own a list of extra sheet paths, relative to the layout's folder, and emit them after its own entry. Order matters: its own sheet stays at index 0, which the test already reads, and shared sheets follow. I keep it a list, not a single flag, so the file writer need not know which shared sheet exists.

The manifest needs a sharedPictures flag, false by default. LayoutFor then passes RelativeToUi(kSharedSheetPath) when the flag is set. The paths are relative like the font paths. A screen with shared pictures but no sheet pictures of its own gets a one-entry array. The test should check the count as own-plus-shared and check that the last entry resolves under "ui/" to kSharedSheetPath. Which manifests set the flag still needs a look.